The free functions across the codebase mix two naming styles. Some start with an upper-case letter, such as CompareWrittenImage, TakeWrittenData, CompareReadBack, TxtIn, CompareMemory, FleetDataOf, RunWrite and FlushOutput. Methods and many other helpers start with a lower-case letter. Constants such as WrittenImageEnd and BandCount have no marker that sets them apart. Callers have to remember which style each name uses. The goal is one consistent convention: lower camel case for functions and fields, and a k prefix for constants. Behaviour must not change at all.

The write-verification helpers compare the image the engine sent with the image read back. CompareWrittenImage runs CompareMemory up to WrittenImageEnd and turns each difference into a WriteMismatch. CompareReadBack also checks the test bytes when test mode was on. TakeWrittenData captures the image, the test-mode flag and the test bytes. All of these, along with the TxtIn lookups in WriteMismatch::text, use upper camel case. That clashes with the engine's own methods, such as image(), testModeOn() and testBytes(), and with the CloneEngine::kTestDataAddress constant the same code already uses. The mismatch is stylistic, not a bug, but it makes the API harder to read and to grep.

I am renaming to the lower camel style rather than capitalising the methods. Most of the project's member functions and Qt's own API already use lower case, so this way touches far fewer names. Constants take the k prefix that kTestDataAddress already has, so WrittenImageEnd becomes kWrittenImageEnd and BandCount becomes kBandCount. This is a rename that cuts across files, so every declaration and call site has to change together. That covers the header for these helpers and the CLI write verb, where VerifyWrite calls TakeWrittenData and CompareReadBack. It also covers the group writer, whose Workspace fields (CurData, Identity), FleetDataOf and TxtIn change too. The compiler catches any site I miss, but I still need to look for uses in tests and in any code that reaches these names through macros or strings.

Nothing about the logic changes. The comparison range, the hex formatting of the test bytes, the order of the mismatches and the message text stay as they are. The existing verification tests should pass unchanged once their call sites are renamed. Their value is in pinning the mismatch list and its text for a differing image and for differing test bytes, which confirms the rename left the behaviour alone.